Connections can be described by a libpq service name, such as "service=tabulon", which is resolved from the service file that PGSERVICEFILE points to. Nothing in the server login tests checks that this works. A named service should reach the server and log in the same way a full conninfo string does. An unknown service name should fail as a plain connection failure, not as some other error. These checks matter because deployments often keep their connection details in a service file rather than in the application's settings.

ServerLoginTest already covers refusals by number, TLS being kept on, and passwords coming only from the password file. It never covers a service name. The password test sets PGPASSFILE by hand: it saves the old value with qgetenv, calls qputenv, and restores the old value with a final qputenv at the end of the test. That restore only runs if the test reaches its last line. A failed ASSERT or an early return would leave the variable pointing at a deleted temporary file. It also writes back an empty value when the variable was never set, instead of removing it.

I now need a second variable, PGSERVICEFILE, so I'll replace the hand-written save and restore with a small RAII class, ScopedEnvironment. Its constructor remembers whether the variable was set (qEnvironmentVariableIsSet) and what its value was, then sets the new value. Its destructor puts the old value back, or calls qunsetenv if there was none. That fixes the early-exit case and the unset case together. It stores the name as a const char*, which is fine because every caller passes a string literal. The password test then uses it in place of its own three lines, and the rest of that test stays as it is.

For the service test I write a pg_service.conf into a QTemporaryDir. The section header is [tabulon]. Under it go the keywords from the usual Server(...) conninfo with user=tabulon dbname=postgres, simplified and with spaces turned into newlines, so each key=value sits on its own line. This probably assumes that no value returned by Server contains a space. That holds for a conninfo built from plain keywords, but I should confirm how Server builds its string. I ASSERT that the file opens, because writing into a file that failed to open would make the later expectations meaningless.

The test should pin down two outcomes. First, "service=tabulon" gets past connection and login and then fails with kErrUnknownObject because the schema is missing, which is the same signal the password test uses to mean "logged in". Second, "service=no_such_service" maps to kErrConnectFailed, so an unknown service counts as a connection failure rather than a login refusal. If the connection code rewrites or filters conninfo keywords, as it does for sslmode, I need to check that it passes "service" through unchanged.